Bank names, the version string and question text reach the program as CP936 bytes. Every caller, including the CLI printer, the navigator messages, worksheet titles and the tests, has to convert them to UTF-8 by hand. The catalogue should hand out UTF-8 text directly so callers can use and compare it as is.

At present the catalogue keeps category names, topLevel names and bankVersion in the bank's own CP936 encoding. So this test wraps each name in cp936::toUtf8 before comparing it with "函数" and "解析几何", and it converts again to stream k->name into a failure message. Now that the catalogue decodes to UTF-8 at load, those wrappers would decode UTF-8 as if it were CP936 and give garbage. I drop them and compare c.topLevel[i].name directly with the UTF-8 literals.

The same clean-up runs through the CLI printCatalogue and relativeTo, the hostile-bank and catalogue tests, the navigator and authoring tests, and the worksheet tests, where "_gb" literals become plain strings. The version check here still uses a UTF-8 "打开" and needs no change. The test should pin down that the names come out as UTF-8 with no conversion, and that every non-aggregate category still has at least 10 questions and a parent.